The device's gaze stream is shared by raw gaze, foveated gaze point and the sync port when it is read from gaze, but only an anonymous count tracks who holds it. After a link set-up, a restart the device refuses leaves its subscriber with no reference. That subscriber's later unsubscribe still lowers the count and can stop the stream that another subscriber is still using. Each subscriber should give back only a reference it actually holds, whatever happened across restarts, concurrent subscribes or set-ups, so that no subscriber can stop gaze data someone else depends on.

Today `platmod_legacy_restart_streams` restarts each held gaze consumer through the same `take_gaze` lambda, which calls `platmod_gaze_reference_take` with no notion of which slot it serves. A start failed other than on a lost link gives no reference, but the slot stays subscribed. Unsubscribe then calls `platmod_gaze_reference_give`, which lowers the count and stops the stream at zero. That is one reference too many, taken from whoever else holds one. `platmod_legacy_gaze_kept` probably exists to patch over the same anonymity in the give-back path, by checking callbacks to guess whether a legacy-only subscriber still wants the stream.

I want references owned per slot: the count plus a bit for each holder, changed together under the data mutex. Unsubscribe then gives back exactly what the slot holds. I also want a gaze mutex held across start and stop, so a second taker waits for the first start and a take never meets a stop still in flight. With ownership explicit, `platmod_legacy_gaze_kept` has no job left.

The restart path cannot simply reuse take with a slot argument. A set-up holds the tracker's call mutex, and any start or stop waits on that mutex, so the set-up must never wait for the gaze mutex. Restart therefore gets its own entry, `platmod_gaze_reference_restart(platmod, slot)`, and `take_gaze` becomes a factory that binds the slot. The sync port counts as a gaze holder only when its source is 0. With source 1 it keeps the device syncport stream, and source 2 is refused at subscribe. Both unsubscribe paths, qarel and oxsp, must route gaze slots through a slot-aware clear.

A test should:
- Hold raw and foveated gaze, make the restart refuse one of them, unsubscribe that one, and check that the stream is not stopped.
- Check that a double unsubscribe stops nothing.
- Check that a subscribe overtaken by a set-up leaves no reference on the new link.